When a detected file is cured, the quarantine copy and the later removal are separate steps. Another process can write to the file between them, so the quarantined copy may differ from what was actually deleted. The copy should always match the file's bytes as they were when it was removed.

Today the daemon's cure quarantine passes the path, name, status, target and scanned file to CQuarantine::CopyFile, with the scan type and a slot for the row number. Nothing keeps writers off the file, either while its bytes are read or until the cure removes it. The interface ICureQuarantine::CopyFile is where the cure helper hands over each copy. I'll give it a q8::CWriteFence& that the helper owns. The fence is taken before the copy is read and stays held afterwards, so the removal can use the same fence. In the daemon implementation I only forward it as CQuarantine::CopyFile's fence argument and pass nullptr for the parameter before it. The daemon still sets the pending quarantine number on success.

Opening a fence inside this class wouldn't work, because it could not live on past the call to cover the removal. So the helper owns it, releases it when a copy fails, and releases it again before the engine rewrites a container in place. The test double in the unit tests has to take the new parameter. Tests should check that a failed copy releases the fence, and that the archive removal gets the fence only when the fence holds that file's device and inode.